Everything we send to the chat server is fixed to Windows-1252, so characters outside that code page go out as "?". Users need to choose the text encoding in Options ("Text encoding"), for example UTF-8, and have that choice apply to the logon, sent lines, received lines, flood counting and line splitting.

Today SendLine runs Wire::encode on the line, which is always Windows-1252, and onConnected encodes the user name and password the same way. SendQueue::cost counts Windows-1252 bytes, and MessageSplitter measures pieces the same way. Once UTF-8 is possible, a character can take 2 to 4 bytes. The flood cost and the 160-byte cut must then count the real bytes, and no piece may end inside a character. I add an encoding() accessor on the session that reads the TextEncoding setting each time it is used, so a change in Options takes effect without a reconnect. I pass it to the parser, the logon record and SendLine. The Outbox gets it through a source function instead of a copy held at construction.

SendLine also replaces CR and LF with spaces after encoding. Because of that, the text that actually went out can differ from the input, so SendLine reports it back through an optional sent pointer, decoded the same way a received line is. The echo then matches what the server sees. Tests should pin down three things: the UTF-8 cost of multibyte lines, that no split lands inside a character, and that the sent text reflects the replacements.